When no thread count is given, the decoder sets "threads" to "auto", which runs one more decoding thread than there are cores. On small machines that wastes memory on an extra picture in flight and delays the first frame for no gain. Default to one decoding thread per core.

In stream_component_open, once the codec options are filtered for the stream, I set "threads" to "auto" if the user didn't supply it. The libraries resolve "auto" to the core count plus one. On a two-core machine that means three frame threads: a third picture in flight plus that thread's buffers. That is roughly 28 MB for 4K HEVC and 7 MB for 1080p H.264. No picture is decoded sooner because of it, and the first picture comes out later because the pipeline is deeper.

So I'll set the count myself, using av_cpu_count() with av_dict_set_int. That needs libavutil/cpu.h inside extern "C", plus <algorithm>. I clamp it with std::max(1, …) so a zero or bogus count never becomes 0, because 0 would mean auto again. An explicit user "threads" value still wins, since the check on av_dict_get is unchanged. A test should check that the default equals the core count and that a user-given value is left alone.